The in-memory recordset has three problems on large databases and around failures. Each stored value costs a wide record plus a byte buffer that copies itself as it grows, so loads of millions of values use too much memory. A bookmark is only a row number, so after a requery it can silently land on a different record. And a failed open, requery or read-back can leave the recordset half-loaded or report a failed update that the database actually took. Loads should stay compact, bookmarks should find the same record or raise 3021, and failures should leave the recordset in a consistent state.

Today the recordset keeps its rows in `m_cells`, a flat vector of `Cell` structs. Each struct holds a kind byte, a 32-bit length and an eight-byte union. Texts and blobs go into `m_arena`, a single `std::string` that reallocates and copies everything as it grows. Row count sits in `m_rowCount`. `Bookmark` is an `int`. Indexes are `std::optional<std::vector<int>>` per column, rows ordered by key, so every probe has to fold and compare cell keys again. `m_optimized` records columns by position. `load()` writes `m_loadedDataVersion` and `m_loadedTotalChanges` before the statement even runs, and `open()` calls `load()` with nothing to catch a failure.

The memory cost comes from two things: the wide cell struct and the copying arena. I want every cell to be one 64-bit word. Small whole numbers go in directly. Everything else becomes a handle into fixed blocks that never move. I'm putting this in its own `RowStore` class rather than tightening `Cell` in place, because chunked rows and fixed blocks are a storage concern the recordset shouldn't carry. The recordset's `Cell` becomes an alias for `RowStore::Cell`, `cell()` returns it by value, and `makeCell` turns into `storedWord`. Values that don't fit a tagged word, such as large integers, doubles and long blobs, get boxed. A test has to cover the limits of the tagged integer range, a 64-bit extreme, and a text long enough to need a multi-byte length.

Bookmarks are the correctness bug. A plain row number survives a requery unchanged but means whatever row now sits at that position. The bookmark will carry a load id, the row, and the row's comparison key. The load id comes from a global atomic counter, so a bookmark from one recordset or load never matches another. Equality looks only at load and row. The key exists to re-find the record after a requery. `setBookmark` must raise 3021 when that record is gone or hidden by the filter, and it must never stand on a neighbour. When there is no key column the key is empty, so re-finding after a reload should probably just fail with 3021.

Failure handling needs the same treatment everywhere. A load should replace columns, rows, deleted flags and the load id together, and only once the read has completed, so a requery that throws keeps the previous rows and current row. The data-version snapshot is still taken before the read, so a change that lands meanwhile forces another read, but it is committed only on success. An open whose `load()` throws drops the connection and stays closed. For `update()`, once the database accepts the write, a failed read-back must not make the call fail. The row keeps the written values and `m_stale` forces the next requery to read again, which `refreshWrittenRow` handles.

Writes get a shared `planWrite` so update and insert build target columns and joined-column writer calls the same way. A column with a writer then always goes through it, on both paths. `insertRow` takes the edit by reference, presumably to record the new row's position. Indexes become sorted entries with keys folded once into one buffer, with `indexRow`/`unindexRow` for incremental upkeep after edits and deletes. That is why `foldText`'s work moves into an appending template, `appendFolded`, which `foldText` now wraps. `m_optimized` switches to lower-case names so it still means the right columns if a requery changes column order. A spelling cache avoids folding caller names on every field access. `close()` must also reset `m_deletedCount`, which it currently leaves behind.

Tests should pin down several things: a bookmark after a requery that deleted its row raises 3021; a foreign bookmark is rejected; a requery failing partway leaves rows and position intact; a failing open leaves the recordset closed; an update whose read-back fails still succeeds and the next requery reloads; joined writers fire on insert; and indexed Find results match a scan across ASCII and non-ASCII case folding.